The main window's keyboard shortcuts do not work yet. The keyboard map object is built, but it only holds its two timers. Pressing the help, station-info, conference, last-station, option, remote-command, colour-scheme, shutdown, disconnect, reconnect or time keys does nothing. Typed characters reach the chat line's handler only through a filter on that one edit box, and only as a single QChar.

Blind users drive this program from the keyboard, so the form should preview every key before the focused control gets it. Mapped keys should speak or act. Typed characters, including surrogate pairs, should still reach the edit lines' handlers whole.

Right now the form forward-declares KeyboardMap and constructs it with just the clock. The form's eventFilter catches KeyPress on edtChat. It turns Return or Enter into a carriage return, or otherwise takes the first QChar of the key text, and hands that to ChatLine::edtChatKeyPress. Nothing else looks at keys at form level, even though the form already keeps an m_keyPreview flag. Taking only the first QChar also splits a surrogate pair, so a character outside the BMP reaches the chat line broken.

I want a form-wide key preview, the way a KeyPreview form behaves. A KeyPreview filter object asks a KeyPreviewTarget whether preview is on. If it is, it calls previewKeyDown with the receiving widget, the Qt key and the modifiers, then keyPress with the typed character as a QString, then previewKeyUp. The form implements that target and also a KeyboardMapView. That view hands KeyboardMap what it needs without KeyboardMap depending on widgets: connection state, conference calls, last station, last chat and alarm texts, station pane text, focusing a control by object name, the remote flag, chat pane colour, disconnect, reconnect, save settings and the shutdown countdown. KeyboardMap then takes a KeyboardMapParts bundle (announcer, options, display, platform, clock, view), and its FormKeyDown turns a key into an action.

Extending the existing per-widget eventFilter would also work, but it would mean listing every widget and duplicating the character extraction. One filter at the form level catches keys wherever the focus is. So edtChat comes off the per-widget filter list, and its KeyPress branch goes. The Focus-box space and the volume bar key release stay as they are. KeyFocus maps the receiver to a KeyboardMap::Focus so that keys like the volume-bar case can depend on focus. The implementations go in MainFormKeys.cpp, with wireKeys called from the constructor. The filter must be torn down in the destructor before the widgets it watches go, next to the other controllers. ChatLine's edtChatKeyPress, KeyBoardSpeak and setKeyEcho move from QChar to QString for the surrogate case.

Tests should pin down four things. A consumed mapped key must not reach the focused widget. Enter must still arrive at edtChatKeyPress as a carriage return. A surrogate pair must arrive as one two-unit string. With preview off, no mapping should fire. I should also check that the previewKeyUp path records the chat and absent line texts through FormKeyUp.